The batch tool cannot do anything with the norm database. A maintainer who wants to correct prices or add tables has no way to take the database out into a spreadsheet, edit it, and bring it back. They also cannot quickly see which database is loaded. The batch tool should be able to write the norm database to an .xlsx workbook for editing. It should read an edited .xlsx or .xls workbook back, replacing the database only if the workbook has no errors. It should report the loaded database's name, date and table count. An import must also work when the current database is broken and does not load.

Today `Run` accepts only tables, price, open, estimate and words. Anything else becomes a `UsageError` naming the unknown command. Apart from words, the commands go through the usual start-up, which probably loads the norm database before doing anything. That is exactly what a repair import cannot rely on. If the four files are damaged, the load fails, and the tool can never reach the step that would replace them.

I'll add three commands: export-norms, import-norms and norms-info. They are recognised through `verdin::IsNormCommand` from a new app/norm_commands module, so the batch front end does not hard-code their names. They are dispatched before the argument splitting, because their arguments are just a file name. The local `RunNormCommand` builds a fresh `AppState` and calls only `SetUpRun` with the location, which gives the folders without loading the database. A `runtime_error` from set-up goes to stderr and returns 1. The data folder is `--data` when given, otherwise `state.folders.PathData`. All the real work stays in the shared module, so the desktop program can probably reuse it. The usage text gains the three lines, and the header comment gains one line with `--data DIR` documented in front of the commands.

The replacement of the four files must be all-or-nothing. The loader's `ZagrBaz` now calls `FinishNormReplacement` before reading. An import interrupted half-way is completed on the next load, so the files always come from one database. A `FileError` there becomes a `NormDataError` saying the database was not loaded. The words command still returns early and is unaffected. Unknown commands still produce the same message.

Tests should pin down the round trip: the demo database and a full-size one, exported to .xlsx and read back, give identical bytes for all four files. Each validation rule should name the sheet and cell. Examples are a negative price at F6, a non-increasing indicator, a blank table name, a missing unit, and text outside Windows-1251. It's also worth checking that an unknown command still reports the usage error.